After the menu bar is built, the trace view gets its Diagnose action by searching the bar for a child with the object name "Menu_Diagnose". That lookup silently depends on a string matching a table entry. A rename or a missing entry would quietly give the view a null action. The view should receive the very action that the menu entry creates.

buildMenuBar walks a table of MenuEntry records. For each record it creates a QAction, sets its object name and shortcut, and connects triggered to the entry's run function. Once the loop ends, it calls trace_->setAction with bar->findChild<QAction*>("Menu_Diagnose"). That ties the trace view to a second copy of the object name string. If that string and the table entry ever drift apart, findChild returns null, and nothing points to the cause. I'd rather let the entry itself hand its action to whoever needs it. I'm adding an optional callback to MenuEntry that receives the QAction once it exists. It defaults to empty so the other entries need no change. The loop calls it only when it is set. I could have kept findChild and asserted on the result, but that only catches the mismatch at runtime. The callback ties the view to the exact action, with no name lookup at all.

The Diagnose entry passes a lambda that forwards the action to trace_->setAction. Because the callback runs during the loop, setAction now happens while the menu is being built rather than after it. That depends on trace_ already existing when buildMenuBar runs, which it presumably must have before too. A test should open the Extras menu and check that the trace view's action is the same object as the Diagnose menu action. It should also check that triggering the action still toggles tracing.